Clearing a cluster today always means writing a full buffer of zeros. On an image file this fills space that could stay sparse, and on a device it costs a full write. We need a way to clear a cluster so it reads back as zeros: deallocated on image files, zero-written on devices.

The cluster I/O header has WriteTopfCluster, which writes ClusterBuffer, keeps the cache slot consistent and refuses clusters that are not on the disk. Zeroing a cluster today means filling ClusterBuffer with zeros and calling it. On an image file that allocates real blocks where a hole would do. The lower layer is gaining ZeroSectors, which punches a hole in a regular file and otherwise writes the zero buffer it is handed. So I am declaring a cluster-level ZeroTopfCluster beside WriteTopfCluster, for cluster 1 or more. It leaves ClusterBuffer all zeros whenever the cluster is 1 or more and sectors per cluster is positive.

It must refuse clusters that are not on the disk, the same way WriteTopfCluster does. Dump (file) mode and non-positive sectors per cluster fall back to the ordinary write path. The cache slot, and the other side's slot when both sides are on one disk, must hold zeros. If ZeroSectors fails, the slot has to be invalidated. Tests should pin down three things: the cluster reads back as zeros, the cached copies match, and the filter sees a write of the zeros.